A BR/EDR waveform that stays within the sample limit can still need more memory than the process has free. Generation then runs until the allocation fails. Generation should instead be refused before anything is allocated, leaving the output empty and SEQN unchanged, with a reason the page can show.

Today generate at ovs samples per symbol returns false, with out empty and SEQN as before, in three cases: the waveform is too large, memory runs out, or a step fails. A long DH5 packet with every impairment at a high ratio passes the sample-limit check and then only fails partway, in the middle of allocating. The peak memory grows with the number of output samples. I can multiply the planned count by a per-sample peak and compare the result with the memory available before any reserve. For the peak I use the measured 45 bytes (DH5, all impairments, the larger of heap and resident-set peak) plus a quarter, which gives 56. That is a class constant, as in the LE parameters. The check goes in the generate path beside the existing size refusal. The header comment on generate has to list the new refusal.

A test should run a DH5 configuration with all sets on at ratio 100 under an address-space headroom of 128 MB. The count must be within the sample limit but times 56 above 128 MB. The test expects false, an empty output, a "Waveform of … needs more than the" reason, and no bad_alloc. It is skipped under sanitizers.